The filter-design source file for the reverb engine uses two-space indentation. The project's other sources, such as the engine header, the biquad header and the delay-network shape record, are being brought to four spaces, and this file should match them. Mixed indentation across the engine makes the code harder to read and review, and it produces noisy, whitespace-only edits whenever someone reformats a file they touch. The file should follow the four-space convention throughout. Nothing else should change: every coefficient these designs produce must stay exactly as it is today.

This file holds the coefficient designs the reverb engine calls: an anonymous-namespace helper set (the RawCoeffs record, normalise, limitedDesignFrequency, angularFrequency, shelfS2) and the public functions onePoleCoefficient, makeLowPass, makeHighPass, makeBandPass, makePeakingEq, makeLowShelf and makeHighShelf. All of it is indented two spaces per level. The neighbouring files in the engine are moving to four spaces, including the ReverbEngine declaration, its coefficient setters, BiquadCoeffs and BiquadState, and FdnShape. This one should move with them so the whole engine reads the same way.

The need is purely stylistic. The code is correct as it stands, and I want a change that only affects leading whitespace. Every statement keeps its tokens, order and line breaks. Function bodies go from two to four spaces. The nested block in onePoleCoefficient's early return for a non-positive sample rate goes from four to eight. The multi-line initialiser lists in makeLowShelf and makeHighShelf keep their alignment under the opening brace, so those continuation lines shift two columns to the right along with the return statement.

I could combine this with a broader pass, for example tidying the shelf designs. Those call std::min with highestDesignFraction directly rather than going through limitedDesignFrequency, so they have no lowestDesignHz floor. I am deliberately not touching that. Mixing a behavioural question into a reindent would make the change impossible to review as whitespace-only and would risk altering output. Any such question belongs in its own change with its own tests. The same goes for renaming, adjusting line lengths or reflowing comments. If that ever matters, it gets separate consideration.

The edge cases are mostly about keeping the mechanical edit honest. Preprocessor lines, namespace braces and the closing namespace comment stay at column zero, since namespace contents are not indented here. Long expressions such as the shelfS2 return and the normalise calls must not be wrapped differently by a formatter with a different column limit. If the project's formatter configuration would rewrap them, I need to check that first rather than accept whatever it emits. Trailing whitespace and the file's final newline should also be left as they are.

Alongside this file, the related headers and sources get the same treatment so the engine ends up uniform. Those changes should likewise be whitespace-only. One thing to check there is how block-comment continuation lines are handled, so the doc comments still read cleanly after the opening line moves. Any other sources in the project that still use two spaces probably deserve the same pass, and if there is a formatter configuration it should state four-space indentation so the convention holds going forward.

As for verification, no new test is needed, because no behaviour changes. The existing build and tests should pass untouched. The strongest check is that comparing the file before and after, with whitespace ignored, shows no difference at all. If there are coefficient or rendering tests that compare numeric output for the low-pass, high-pass, band-pass, peaking and shelf designs, they should produce bit-identical results. Running them confirms that the edit really was confined to indentation.